Sound state still sits in loose globals: the sound definition list and the loaded sound list. The game's other shared state is being gathered into named holders, each owning what belongs together. The sound lists should join them, and the start-up sound test must keep passing against the new home.

Today `SoundDefList` and `SoundList` are free-standing globals. The test with no sound device reads them directly. It checks that at least 17 definitions exist and that the two lists match in size. It checks that the first definition's file name matches `SystemData.m_SoundFiles[0]`. It checks that every `DSSOUND` has empty buffers and that `DS_Play` on it does nothing harmful, and then it clears both lists. Elsewhere, surfaces, fonts, display handles, threads and window replies are moving behind named holders such as `SurfaceTables`, `Display`, `Threads` and `WindowReplies`. The sound lists are among the state still scattered.

I group the two lists under one holder, `SoundEffects`, rather than leave them loose or fold them into an unrelated holder. They are built together and must stay the same length. Every user has to go through the holder, including start-up, play requests and this test. The test's meaning stays the same: it still checks the silent-start report line, the list sizes, the name match, the empty buffers and a harmless `DS_Play`. The test must also still clear both lists so later tests start clean.